Whether a CMYK picture's stored inks can be used, rather than inks remade from its rendered colours, is decided separately in the ink probe, the over-ink-limit count, the CMYK split and the channel levels. The rules differ: some also compare sizes and some do not. They should agree on one rule, so every tool reports the same plates for the same view.

Today `InksAt` takes `view.Picture().Inks()` when the view has no drawing and then bounds-checks the cell. `CountOverInkLimit` adds its own `stored` flag that also requires the inks to match `ContentWidth` and `ContentHeight`. `OwnInks` in the split does the same, and `ChannelLevelsFrom` skips the size check. Four copies of one rule drift apart. I will give `PictureView` one question, `ShownInks`: nullptr when `HasDrawing`, else the picture's inks. All four sites then ask it. In `CountOverInkLimit` that lets me drop the `stored` flag and branch on the pointer alone.

Dropping the size comparison is the risky part. `CountStoredRow` reads every row below `height` across `width`. So I need to confirm that a picture's inks always cover its content when nothing is drawn over it. That probably holds, because the decoder builds them from the same pixels and turns them with the picture. A file cut short still seems to keep rows that carry no ink, not a shorter buffer. I still need to check how content size relates to the picture's size. `InksAt` keeps its per-cell bounds check either way. Tests should pin down that a drawn view falls back to made inks everywhere, and that an undrawn CMYK view reports the stored inks in the probe, the count and the split alike.